The weda layout writes its samples as if the sensor had the body's own axes, with gravity showing as +9.8 on z while standing still. The weda data comes from a wrist watch on a hanging arm, though. Its x axis points down along the forearm and its z axis points forward, so standing still should read -9.8 on x. Output written as weda should match how that watch actually sits on the body, so that the generated files look like real recordings. The usage text should describe the weda orientation correctly.

Right now MountingOf maps Form::kWeda to kZUp, the identity mounting with permutation {0, 1, 2} and all signs +1. The body frame is copied straight to the sensor frame, and gravity lands on +z. The help text says the same thing ("The sensor has the body's axes (standing still: +9.8 on z)"). For a watch on a hanging arm that is wrong. The forearm points down, so gravity should appear along the watch's x axis with a negative sign.

A suitable mounting already exists. kXDown is {{2, 1, 0}, {-1.0, 1.0, 1.0}}, meaning x = -z, y = y, z = x. Body z, which carries +9.8 standing still, becomes -9.8 on sensor x. Body x becomes sensor z, so the watch's z axis faces the body's forward direction, assuming body x is forward. Determinant check: the permutation {2,1,0} is a single swap (odd, -1), and one negated axis gives another -1, so the result is a proper rotation, as the header comment requires. Using kXDown is better than writing a new constant or hard-coding a swap in the weda writer. Which layout uses which mounting tag then moves from kZUp's comment to kXDown's. Other forms that may return kZUp, such as the default case, keep their behaviour.

The kUsage text needs new wording for the orientation and the -9.8 on x reading. The ±4 g range, sample rates and number formatting stay the same. Anything that checked weda output against +9.8 on z will need updating; I should grep for it. A test should pin down that a standing-still weda trace reads about -9.8 on x and near zero on y and z. It should also check that a forward acceleration shows up on z, with the gyroscope channel rotated the same way.